Staging exposes its job folder and a checkpoint path that callers should not need, and the checkpoint writer passes that path along without using it. The code that empties and removes a folder is also written out twice. Trim this so the interface shows only what callers need.

Staging currently offers job(), which hands out its JobFolder, and checkpointPath(), which returns job_.filePath(kCheckpoint). The only caller I know of for checkpointPath() is writeCheckpoint, which stores it in Task.path. The checkpoint task already carries the Staging pointer, so the path is redundant there. I can pass an empty path and note that Task.path names the part file and is used in messages. I still need to check that no checkpoint error message reads that field, and that nothing else calls job() or checkpointPath(), before I remove both from the header and source. I'll also rewrap the placeResult comment.

JobFolder::removeTree and removeFolderContents repeat the same sequence: empty the inner fd, close it on every path, then unlinkat with AT_REMOVEDIR, accepting ENOENT. I'll move that into one file-local helper so each caller passes its own path for errors. Tests should cover removing nested trees and writing checkpoints.